With PREVIEW off, selecting a row in the sample browser and then switching PREVIEW on does not reliably load that row into the target pad. Switching PREVIEW off afterwards does not give the target its own sample back; it keeps the previewed file. Turning PREVIEW on should load the selected row, and turning it off should restore the target's original sample.

When PREVIEW is turned on, `setLoadOnSelect(true)` first loads `shownFile` into the target. Only after that does it ask `sampleBrowser.getSamplePath` what to remember. By then the path is the shown file, so switching off "restores" the row instead of the pad's own sample. The order has to flip: remember the target's sample first, then load. The other half of the problem is that `fileSelected` only acts when the toggle is on, so a row selected with PREVIEW off is probably never recorded as the file to load later. I'll set `shownFile` there for every playable row, after the preset, sfz and directory early return.

`loadFile` also needs a look. It re-enables the toggle with `sendNotification`, which would go through the same path and load the opened file a second time. Instead I'll set `shownFile`, turn the toggle back on without notification and remember the opened file directly. The new test pins down the sequence. With PREVIEW off, a selection loads nothing. Switching on produces exactly one load of the row with the preview flag and remembers "/kit/own.wav". Switching off loads "/kit/own.wav" with the flag false and leaves that as the pad's path.